On the inpatient request form, the doctor ID and doctor name boxes accept text of any length. Users can type more than the database columns hold, which can cause truncation or failed saves. Each box should stop accepting input at the length its backing column allows.

Right now setupUi in frmRequest creates the doctor ID and doctor TextBoxes in the hospital group with no length limit, next to the doctor search button. Other fields on forms like this probably already take their limits from the shared column-width definitions in core/ColumnWidths.h. So I'll include that header and call setMaxLength on both boxes. For the ID I'll use the DoctorID entry's width. For the name I'll use the NameSearch width, because the name box is also typed into as search text before the "..." lookup runs. Hard-coding numbers here would drift away from the schema, which is why I'm reading them from the shared definitions instead.

I still need to check that a name filled in by the lookup can never be longer than NameSearch. setMaxLength can truncate text that is set from code, so a long name coming back from the search would be cut short. A test should type past each limit and confirm the box stops at the column width. It should also fill the doctor from the lookup and confirm the full name survives.